Formatting is inconsistent across the sources: some files indent initializer lists with tabs, wrap long signatures by hand, or put short `if` bodies on their own lines. We want one uniform style applied everywhere, so that later diffs only show real changes.

Right now `cpu_yield_counter`'s two constructors indent their initializer lists with tabs. The two-argument constructor's signature sits on one long line. In `step()`, the `m_sleep_ms > 0` check puts its `sleep_for` call on a separate line. Other files in the project have the same kind of drift: comment spacing, `&` placement, one-line function bodies and hand-wrapped parameter lists. I'd rather run the project's formatter over everything than fix files by hand. Hand edits would reintroduce the drift the next time someone touches the code.

This pass must change layout only. The delegating constructor still reads `cpu_yield_period` and `cpu_yield_sleep_ms`. `step()` still resets `m_counter` and sleeps only when `m_sleep_ms` is positive. Both constructors stay `noexcept`. Since nothing behavioural changes, I'm not writing new tests. The existing suite, including the fault-guard tests reflowed in the same pass, should build and pass unchanged. A formatting check in the build would be the useful thing to pin down.